When the database server goes away mid-session, the next read or write fails and the session is dead. The user loses their place and has to log in again. It should quietly attach again with the same location and credentials and carry on, keeping rows and pending edits on screen. If the server is still unreachable, the user should get a clear message saying their changes are kept.

Today `db()` only calls `connect()`, and that returns early when `db_` is already set up, so a dead attachment gets handed out over and over. Callers will catch errors of kind `ConnectionLost`, call `markLost()` and retry once. Then `db()` must notice `lost_` and attach afresh. I do this by clearing the flag, running `disconnect()` so statements prepared on the dead attachment are dropped, and then calling `fb::open(name_, location)` directly. I deliberately avoid the full `connect()` path, because that probably fires the login and connect events, and the session should simply continue. The `connecting_` guard keeps the check out of the way during a first connect.

If the reopen throws, I set `lost_` again so a later call retries. I rethrow as `ConnectionLost` with a user-facing message that keeps the server text and codes. On success I emit `connectedChanged(true)`. I still need to check whether `disconnect()` emits `connectedChanged(false)` in between. A test should drop the server, confirm one retry succeeds after restart, and confirm that a failed reattach leaves `lost()` true.